The file manager's download view has no screenshot, unlike other dialogs that can already be captured during tests. We want the single-file download state, with its labelled progress bar, saved as an image whenever a screenshot directory is supplied, so docs can show it.

The test OneFileDownloadsUnderOneLabelledBar already drives the file manager into the state worth showing. The fileProgress bar is visible and its format starts with "log1207a", and totalProgress is hidden. Right after those checks the test clicks download again to stop, so this is the one moment to capture. Another test already saves a picture only when an environment variable is set, using grab().save(). I follow the same pattern here, reading STELVAN_SCREENSHOT_DIR and writing files-download.png into that directory.

Before grabbing I add a short qWait(500). That lets the progress bar repaint and probably show some progress instead of an empty bar. The wait only happens when the variable is set, so normal runs keep their timing. The capture must come before the stop click, or the button text and bars will already have changed. There is nothing new to assert. The existing expectations still pin down the visible state, and the capture must not change the outcome of the test.